The resistor-pair tests have grown repetitive. The serial and parallel searches each have their own case for the same walk-and-stop-at-the-mirror behaviour. The refusal checks are split between two tests. The result-file test repeats an E24, two-decimal layout that the tab's save test probably already reads back. At the same time, two ways a pair can be impossible are not checked: a serial second resistor above the target, and a parallel second resistor below it. I want a leaner suite that covers those gaps, so a regression points at one clear test.

At the moment the serial search has its own test and the parallel search has another, and they check the same thing. The list starts at the target, walks one way through the series, drops pairs outside the tolerance window, and ends at the first mirrored pair. The serial test also checks `targetIsMember`, the formatted first and third lines, and two `CalcError` throws from `FirstOfPair` and `CombinePair`. The zero-tolerance cases are in a third test. A separate `TargetsWithoutPairsAreRefused` test covers bad targets passed to `SearchPairs`. The result-file test checks the tolerance entries and builds two files: an E24 one with two decimals, and an E96 one with a bare target and no lines.

The walk is one idea, so I want it in one test, `SearchWalksFromTheTargetAndStopsAtTheMirror`. It will assert both expected head lists. Serial has six lines and stops before 430 + 560. Parallel has seven and stops before 2200 // 1800. One comment will explain the direction of each walk and the mirror stop. I keep one formatted line, "750 + 240 = 990.00  (-1.000%)", because it pins the negative percentage with its padding and its sign. The first formatted line and the parallel one check the same format code again, so I drop them. I also drop the `targetIsMember` assertion. Before I do, I need to confirm it is covered somewhere else or is not worth keeping. The zero-tolerance checks move into this test as well. The note that 1000 + 4.7 is 0.02 % off 1004.5 goes next to them. That is why tolerance 0 finds nothing there and 0.1 finds exactly one pair.

The impossible-value throws currently sit inside the serial search test, where they do not belong. They go into the refusal test, renamed `ValuesWithoutResistorsAreRefused`. That test should cover every case where no real R1 exists. Today only the parallel case with R2 equal to the target is checked, where R1 would be endless. I add the serial case with R2 = 1200 above a target of 1000, and the parallel case with R2 = 800 below it. In both, R1 would have to be negative. These are the edge cases most likely to slip if someone edits the formula in `FirstOfPair`. `CombinePair` with two zero resistors stays in. The loop over both pairings with zero and negative targets, and the 1.7e308 parallel target, stay as they are.

For the result file, I collapse the two tolerance-entry assertions into one boolean check: 19 entries, with "1.5" at index 11. The E24, two-decimal file is probably already read back by the tab's save test, so that is the case I can drop. I still need to confirm that test exists and checks the same header. The E96 case remains. I give it two lines, "x" and "y", so one assertion pins both the header and the CRLF-terminated body after the blank line. That keeps the test's name honest about heading the list.

The `Heads` helper and the window-and-mirror property test over every search stay untouched. Nothing in the code under test changes. The op-amp tests elsewhere are being trimmed in the same spirit, so the pair tests should match that style.

Taken together, the tests should pin down four things: both walk orders with their stopping points, one signed percentage line, exactly one serial pair at zero tolerance, and a `CalcError` for every resistor value that cannot exist.